When an envelope segment ends between two service ticks, the value computed for the next tick comes from the segment's curve extended past its end point. On a steep rise, such as an attack from -100 dB to -20 dB, this overshoots the level that was drawn. The envelope should never report a value beyond a segment's end point, whatever the segment's length or the sample rate.

In this class the value for a tick comes from SegmentValue(x), which evaluates m_line->Func at x relative to m_lineStart with no upper bound. Start and Tick call it for the first tick of a new segment. FollowedValue either calls it or multiplies the last value by m_factor. The segment's bounds are held as integer samples in m_lineStart and m_lineEnd, but the end point's real position is a double. When a tick lands after that position, the log curve is extrapolated, and on a steep segment the overshoot is audible. The fix is to store the exact end position in m_lineEndPos when the segment is built. A new NextValue(x) then clamps evaluation to that position, and the Start, Tick and FollowedValue paths call NextValue.

I compare against the double position rather than against m_lineEnd, because the integer end could still let a tick past the real end through. FollowedValue also needs an early branch for the tick past the end. Otherwise the factor path would keep multiplying beyond the end point, so that branch takes the exact end value and resets m_factorTicks. Tests should drive attacks and releases of many segment lengths at several rates and check that the peak matches the drawn level to within a fraction of a dB.